Several UI source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some statements or continuation lines are wrapped or aligned by hand. This makes diffs noisy and invites churn whenever anyone touches these files. The wanted outcome is that they match the configured formatter exactly, with no change in behaviour.

In the save dialog GUI test, the include of ui/SaveWarningDialog.h sits above ui/SaveDialog.h. That breaks alphabetical order, so the formatter wants it moved below ui/SavePasswordDialog.h. Two lines in the password-dialog test are also too long for the column limit. Both use a dynamic_cast to wxSpinCtrl on the result of FindWindow(SavePasswordDialog::kFreeQualityId), and the fix is to break after the assignment operator with a continuation indent. The same kinds of drift show up in the sibling files. The SaveDialog source has misaligned parameters and a hand-wrapped wxFileDialog call. The colour command file has single-line case labels and a one-line function body. The password dialog has trailing comments out of alignment and constructor calls split by hand. The layout test has a shuffled include block.

I am applying the formatter's output rather than hand-editing to some other taste, because the goal is for a future formatter run to be a no-op. Every edit is whitespace or include order. Moving headers could in principle expose a missing include somewhere. Each of these headers should be self-contained, though, so the reorder probably changes nothing, and building will confirm it. No new test is needed. The existing GUI tests, including PasswordDialogSetsAndClearsTheProtection, should still pass unchanged, and a format check over these files should report no diffs.